The main menu's prompt text, "Enter a Main Menu choice, 1-15 ", is written out by hand in several test files and in the fuzzer. Each copy has to be kept in step with the menu. The menu-session test should take its prompt from one shared place, so that a change to the menu means changing one definition instead of hunting down every copy.

This test builds the text it expects to see in menuThenPrompt(). It joins the menu's literal lines with the prompt "Enter a Main Menu choice, 1-15 " spelled out in full. The same literal also appears in the end-of-input tests, in the interrupt samples and in the fuzzer, and the script-checks test repeats it too. The session support header now declares the prompt once as test::kMenuPrompt, next to endedAtTheMenu, so this file should use that instead of its own copy.

The concatenation needs care. Adjacent string literals merge at compile time, but a string_view cannot be joined to a literal with +. So I end the menu block as one literal and add std::string{test::kMenuPrompt}, which gives a std::string to return. The include also moves from support/console.h to support/session.h, where the constant lives. Probably nothing else in this file depends on the old header, but I need to check that. The existing tests, such as ExitStatusTellsWhereInputEnded, should pass unchanged, because the expected text is byte-for-byte the same as before.